Settings files saved as UTF-16LE (with the FF FE byte order mark) are refused at load time with a "UTF-16" message. The tool cannot read or edit them, although some installs carry them. The wanted outcome is that such a file loads, and its values read and edit as UTF-8 like every other file. On save it goes back to disk as UTF-16LE after its mark, each unit as it was, surrogate pairs and NULs included. Only the line ends become CR LF. A file cut short mid-unit, or holding half a surrogate pair, should still be refused, naming where.

The line array holds a loaded file's lines as spans into the one block of bytes the file was read into. Replaced lines get bytes of their own in `replaced_`. `joinLines` and `joinLinesInto` write every line but the spare one, each followed by CR LF. `joinsTo` checks whether that output would equal some bytes without building it, by walking the spans. All of this assumes the lines are the file's own bytes, one byte per character, which is why UTF-16 is refused today.

I don't want to make every line view encoding-aware. Callers index `lines[i]` as a `string_view` of UTF-8 text. So a UTF-16 file should be decoded once at load into UTF-8 bytes, and the array split from those. It only needs to remember that it came from UTF-16, which takes a `utf16_` flag with `isUtf16`/`setUtf16`. The loaded block is then the UTF-8 form, not what was on disk.

For a UTF-16 array, `joinedSize` becomes the mark's size plus, per line, the UTF-16 size of the line and four bytes for the UTF-16 CR LF. `joinLinesInto` writes the mark, then each line through the encoder followed by that CR LF. The header comment on `joinLines` has to say so.

`joinsTo` can no longer compare spans with the file's bytes, since they differ. For UTF-16 I compare sizes first, then join and compare. Joining allocates, so the function loses `noexcept`. Its comment should say the no-join shortcut only holds where the lines are the file's bytes.

I also want `loadedBytes()` to expose the block the lines were split from, probably for callers that compare against it. The `splitLines` comment gains a note on how the encoding is picked, ASCII or code page. Decoding and refusal messages for odd input belong in the loader and encoding code.

Tests should pin down a round trip that keeps a surrogate pair and an embedded NUL intact and turns a lone LF into CR LF. They should check that the array holds the UTF-8 form, with U+1F600 as four bytes. They should also check that an odd trailing byte, half a pair on line 2, and a big-endian mark are each refused with a message naming them.